When output writes text runs separated only by cursor positions and in-line erases, the console lane is prepared only at the second run after a cursor position. The first run after each position therefore goes through the slower per-run path, which asks the emulator for its state on every run. Screens that are redrawn as many short positioned runs pay this cost over and over. The lane should be ready from the first run that follows a cursor position. The bookkeeping for when to prepare it should also be simpler and easier to reason about.

Today TakeSequencesAndRuns keeps a counter, RunsAfterCursorPosition, in TextLane. When a run is found, the lane is not Known and not Spent, and the last whole sequence was OpCursorPosition, the counter is incremented. PrepareTextLane runs only once it reaches 2. On each sequence, an operation other than a cursor position or an in-place erase resets the counter. If the lane was Known, it is dropped and marked Spent unless the operation is an erase that KnowErases says keeps it. A cursor position drops the lane only if it is not KeptByCursorPosition. So the first run after a cursor position, until the lane is prepared, is peeked the slow way, and the counter logic is tangled into the sequence branch.

I want the lane prepared at the first run right after a cursor position. The guard becomes simply: the lane is not Known, not Spent, and the last op is OpCursorPosition. The counter and its field go away. The sequence handling then only matters when the lane is Known. In that case a non-cursor op spends the lane unless it is an erase kept by erases, and a cursor position spends it unless KeptByCursorPosition. When the lane is not Known, sequences need no bookkeeping at all. I keep Spent as the sticky switch to PeekedTextRun, because the reason for it has not changed. Output that changes more than the cursor and cells between runs would otherwise re-prepare the lane for nearly every run.

I prefer this to lowering the threshold to 1 while keeping the counter. A threshold of 1 is just the OpCursorPosition check, so the field, the reset, and the condition nested under it would only be noise. The comments on TextLane and Spent need rewording to say that the lane is prepared at the first run after a cursor position and holds across cursor positions and erases.

There is one trade-off to state honestly. Take a pattern like a cursor position, a run, then some other operation such as an attribute change. Before, the counter was reset there and the lane was never prepared, so it never became Spent. Now the lane is prepared at that first run, and the next operation spends it. Every later run in that output then goes through PeekedTextRun. The cost is one preparation, and the fallback path is the same one used before. Still, a test should confirm that this pattern produces correct output through the fallback. Erases kept by KnowErases must still leave the lane Known. A run past the last column while Known must still take the RunPastTheLastColumn path.

Tests should pin down three things. First, with cursor position, run, cursor position, run, the lane is prepared at the first run and both runs go through TextRunInLane. Second, an in-line erase between positioned runs keeps the lane. Third, a non-erase operation after the lane is prepared marks it Spent and later runs still render correctly. Whether any other code or test reads RunsAfterCursorPosition still needs a look before I remove the field.